Blows saved to the numbered text (.000) format have their velocity one sample out of step with their force. The export writes each velocity one sample late, and the import reads it back one sample early. Our own files therefore round-trip cleanly, but a file from another analyser opens with the velocity one sample ahead of its force. The velocity of sample k should sit beside the force of sample k, both when writing and when reading. A blow of 512 samples should also be stored and reopened as its own 512 samples instead of having each sample doubled to fill 1024.

Right now the export builds each velocity value from the accelerations before the sample, not up to and including it. The written velocity is one sample late. The import mirrors this. Judging by the current expectations, the acceleration it recovers at sample i comes from the velocity step after i. The scaling test relies on that: it expects the ramp's 1000 m/s2 for the first 510 samples, and it expects sample 1023 to repeat 1022 because the last acceleration has no following velocity to difference against. Each error cancels the other, so our own files look right and nothing catches the problem. A file written by another analyser, which puts the velocity of a sample in the same column as its force, comes in shifted.

I plan to fix both ends together. Patching only the import would break every file we have already written. Patching only the export would leave other analysers' files misread. The convention to adopt is that the acceleration at a sample is the change of velocity up to that sample. On export, the velocity at sample k is the running sum including sample k. On import, the acceleration at k is velocity k minus velocity k−1, over dt. Sample 0 then has nothing before it and becomes the velocity's zero, so its acceleration is 0. The old "repeat the last one" rule goes away because nothing past the end is needed anymore.

The second issue is short blows. A 512-sample blow is currently spread over the layout's 1024 samples by writing each sample twice. The frame export case "512 samples: each one twice" records this. I want the layout to hold 512 samples as they are, and the import to report a sampleCount of 512 for such a file. Everything beyond sample 512 should then be zero in both blocks, with no trailing copy. Larger counts, like the 2048 case that takes every second sample, and channel choices are unaffected.

For the scaling test, I'll expect velocityBlock[0] to be exactly 0 and samples 1 through 511 to be near 1000. Force should be 10 across all 512 samples. Index 512 should be zero for both force and velocity, and so should 1023. The export-by-channel test needs the 512 case to expect 16·i per sample. The read-back check should cover only the stored count, 512 or 1024, and should also assert sampleCount.

The key new test should use an impulse, not a ramp, because a one-sample shift is easy to see there. I'll load a synthetic 1024-sample blow at 0.1 ms with a single 1000 m/s2 acceleration at sample 150, save it as .000, and read the raw text. The file should have 141 lines. Velocity sample k sits at row 12 + k/16, in a five-character column k%16. At 0.1 m/s for that step, the count should be 0 at 149 and 81 at both 150 and 151. That pins the write side to the sample itself. Reading the same file into a fresh FrameState should give about 1000 at 150 and roughly 0 at 149 and 151. The tolerance at 150 has to allow for a count being 1/819.2 m/s over 0.1 ms, about 12.2 m/s2, so I'll use 12.5.

Two things still need a look. The other formats' save paths probably share some of the short-blow handling, so I should check that W01, .VMD and QTV also keep a short blow's own samples. I should also check whether any other reader of the numbered text layout assumes a full 1024 samples.